When a wrong click loses game two, the task's spoken sentence is still playing and the miss's tone and the "try again" clip play over it. The sentence should stop when the game is lost, so the player clearly hears the miss and the offer to retry.

Today `GameScreen::Lost` ends the repeat, stops the game timers, locks input and records the result, but it never stops a voice that is still sounding. `SayAtEnd` works out whether the current voice was started by the last answer: it compares `VoiceStartedAt` with `answeredAt_`, then waits for that clip, capped at `kLongestEndWaitMs`. Otherwise it says the end clip at once. On a loss the running clip is the task's sentence, which started before the answer. So the wait is zero, but nothing cuts the sentence before the false tone. I am moving that wait calculation into a free function, `EndWaitMs`, so `Lost` can ask the same question. When the wait is zero or less, `Lost` calls `StopAllClips` first.

A clip that the answer itself triggered still plays to its end, as `SayAtEnd` already allows. Because `Lost` may now have stopped everything, the zero-wait path in `SayAtEnd` plays `endClip_` directly instead of going through `SayEndClip`. `SayEndClip` may stop clips again depending on `endStopsAll_`. I still need to check that the won-game path and the timed path still behave as before.

The test should pin the exact journal order: a stop of the sentence clip g022, then the false tone, the stop, the save, and the "try again" clip. It should also check that markers, instruction text and the head-move lock are unchanged.